Finishing each received file costs more disk work than it needs to. Every file gets a mode change even when it already has the wanted permission bits, and every inode change can cost a filesystem journal entry. Unneeded inode writes should be avoided, with the results on disk staying the same.

Today SetExactTimeAndMode in PosixFile calls fchmod whenever bits is non-negative, even when the file already carries those bits. Most received files already have the right mode, so that write changes nothing, yet on most filesystems it still costs a journal entry. I want to fstat the descriptor first and compare st_mode & 07777 with bits & 07777, and call fchmod only when they differ. If fstat fails, I go ahead with fchmod as before, so a failed look never skips a needed change. A negative bits still means no mode change at all, and the time setting after it stays as it is.

Along the same line, the receive side calls Stat on the data file path in DataFileFits. Instead, I'll have the open record its EntryInfo in run.dataFileInfo and read the size from there. Tests should check that a file whose mode already matches is not chmodded, that one that differs is, and that the size mismatch message still reports the right byte count.